The path analyser ignores the robot's joint limits. A joint move to an unreachable target, even one of a billion degrees, is still stepped through and can fill the position budget. Placements that are finite as doubles but overflow once converted are accepted. A long analysis also gives no sign of life while it runs.

The wanted behaviour has three parts. An out-of-limit joint move is not made and is flagged where the path stands, with its own problem code and report text. Placements that would overflow are rejected. Progress is reported periodically during long runs.

Today jointMove only checks that the move length is finite before splitting it into steps. A target of 1e9 degrees therefore asks for hundreds of millions of positions until kMaxPositions cuts it off. The start scan over the first five lines also takes any finite joint line as the starting pose. I'll gate both on the robot's limits. When a target is out of range, I push a single type-1 position at s.J with a new OutOfLimits code of 100000, and the move counts as done, so the line isn't rejected. It sits one decade above TooManyPositions, in keeping with the existing digit scheme. problemTexts then needs a matching `p % 1000000 > 99999` test, and the header comment should list the code.

Some limits, like the LR Mate's axis 3 that depends on q2, mean a start the program never reached can still be out. So I also check each interpolated step and flag where the path stands instead of stepping on. Placements, meaning tool changes and the default branch, are rejected when they would not stay finite in degrees and single precision, and the rejected comment should say so.

For progress, a std::function called from push every kProgressInterval positions lets the GUI keep its event loop alive without the analyser knowing about Qt widgets. The existing endless-move test needs rewriting. It should expect two, one and two positions with the flag on path[2], and it needs a new way to reach truncation, such as axis 6 swinging between ±400 degrees. Table-driven tests should pin down the per-axis limit gate, including NaN.